The vocabulary check only proves that each option changes the parsed record somehow. It says nothing about which settings an option touches, and the restore job's "phase" option is a hard-coded exception in the test. An option could set the wrong field, or a neighbour as well, and still pass. Each option's vocabulary entry should state the accessors it changes. The shared test should then require that parsing the option changes exactly those accessors and no others. An entry that changes nothing, such as "phase", should simply say so.

Right now EachOptionIsTakenAndShows parses every vocabulary option under each of its spellings, one dash and two. It then asserts that the first record differs from the defaults. The only exception is the `hidden` case, which is RestoreOptionsParser with code 'h'. So the test only checks "something changed". A parser that routes an option into the wrong member, or into two members, passes. The special case also puts knowledge about one parser into a test that is meant to be generic over all of them.

I want each vocabulary option to carry its own list of affected accessors. I'm reading it as `option.changes`, an array that ends at an entry whose `accessor` is null. Populating those lists belongs to the parsers' vocabulary tables, and I still need to check that every parser's table is filled and terminated. The test then builds two sets. One holds the listed accessor names. The other holds every accessor in `records.front()` whose value differs from `defaults.at(accessor)`. The two sets must be equal. An empty list covers "phase" with no type check at all, so the `std::is_same_v` exception goes away. An option that legitimately sets several fields just lists them all. I keep the existing check that both spellings yield the same record. The test gets a new name that says what it now asserts.

`defaults.at` assumes every accessor in a parsed record also appears in the default record. That should hold if both come from the same record reader. If it ever failed, `at` would throw and the test would fail loudly, which is the outcome I'd want.

In SettingsOfRandomLinesAreWrittenAndReadBack I am dropping the block that searches `settings.description()` for `member=value` text. It relied on `memberOf`, which guesses a settings member from an accessor name with case rules. It strips "is" or "get", then lowercases the first letter and each following capital that another capital follows. That heuristic is brittle and separate from the point of the test. The round trip through a written command line, with and without POSIXLY_CORRECT, already shows that the settings carry every value. The `settings == Settings()` versus default-record check stays. Once `memberOf` and the `std::holds_alternative` quoting go, `<cctype>` and `<variant>` are no longer used, and `<set>` is needed for the new comparison. I should also check that nothing else in the file still calls `job_records::valueText` or uses `<variant>`.

The test should pin down a few things. Each option changes exactly its listed accessors: not fewer, so the option isn't silently ignored, and not more, so it doesn't spill into neighbouring fields. An empty list means the record equals the defaults. Parsing must also produce no error text, and both spellings must agree. Failure messages stay keyed on the first spelling, so a mismatch names the option directly.